The refined font measure gets letters taken from screenshots wrong. When a text engine draws a letter at screen size, hinting snaps its stems and edges to whole pixels and shifts its proportions by a few per cent. Scored only against each face's outline drawn large, the face that actually drew a small letter often loses to a near-clone such as a DejaVu or Liberation relative. Given a screen-size letter, the measure should usually rank the letter's own face first, and samples drawn at large sizes should score no worse than they do now.

Right now `RefinedMeasure::score` draws the glyph once, at an em of `kDrawEmPixels` (160 pixels), and returns `drawingLikeness` of the prepared sample against that one coverage map. That drawing is the outline as the font designer made it. A sample cut from a screenshot was not drawn that way. At 9 to 14 points, hinting rounds stem widths and edge positions to the pixel grid, so the sample's shape sits between the designed outline and the pixel grid. Faces with near-identical outlines then compete on noise, and the true face loses often enough to matter.

My fix is to draw the glyph a second way too: at about the sample's own em, through the same `text_.coverage` call the large drawing uses, so the hinting is whatever the text engine really does. I keep whichever of the two drawings is closer. A sample may come from a scanned or vector picture, where the designed outline is the better model, or from a screen, where the hinted one is. I can't tell which, so taking the maximum is the simple answer. I considered simulating the hinting on the large drawing, for instance by snapping features after downsampling, but that could not reproduce a particular face's hinting, and that is exactly what separates near-clones.

To estimate the em, I scale `kDrawEmPixels` by the ratio of the sample's ink height to the large drawing's ink-box height. That means `PreparedSample` needs an `inkHeight` field, filled in by `prepareSample` from the box it already computes. Hinting itself rounds heights, so the estimate can be off by a pixel. I search a small spread either side (±2, which held up on the catalogue benchmark) and clamp the centre to a floor of 6 pixels, below which letters aren't distinguishable, and a ceiling of 160. The loop's lower bound is clamped to the floor as well. Its upper end is em + 2, so with the centre at 160 it draws slightly above it. That costs little, and the designed drawing still takes part in the maximum. If the large drawing has an empty ink box, as with a space or a glyph with no ink, I return the designed score straight away so I don't divide by zero. The cost is at most five extra renders per score, which is acceptable for a refinement stage.

There is a subtlety in `inkBoxOf(const GlyphCoverage&)`. It currently treats any non-zero coverage as ink. For a glyph drawn at 10 pixels, the faint anti-aliased fringe widens the box by a pixel or so on each side, and at that size that is a large share of the glyph. It distorts both the grid mapping and the aspect penalty. A sample's box counts pixels darker than mid grey, so the drawing's box should use the same threshold: coverage of at least 128. At 160 pixels this hardly changes anything, so the large drawings stay as they were.

The header comment describing the measure needs updating to say that two drawings are compared and the closer one counts. `prepareSample` should set `inkHeight` next to `aspect`, from the same box.

The test should render real letters through the font layer at screen point sizes: several characters, several DejaVu and Liberation faces that are near-clones of each other, cleaned as auto clean leaves them. It then scores each sample against every face and requires the letter's own face to score at least as high as all the others in a clear majority of cases, at least three quarters. The old behaviour should fall well short of that bar.